Printer output goes to its target one small write at a time. Every item a form run places becomes its own system call, so a long report to a file or port is needlessly slow. I want printer output collected and written out in large pieces, with exactly the same bytes and order as today.

Collected output must still reach the target in three cases: when a lot has built up, when collecting is turned off, and when the printer target is closed or replaced. A write failure should be reported there with the same retry an ordinary write gets.

Today Device::printerWrite opens the target if needed and then loops on ::write until every byte of the item is out. It retries on EINTR and raises a PRINT error (subCode 2014) on failure. Positioning and text each go through it separately, so a form with thousands of placed fields makes thousands of writes. The fix is to collect the bytes in a pending string and write them in bulk. The existing write loop moves into its own helper, and both the direct path and the flush path share it, which keeps the error handling identical. I'll add a buffered mode that callers switch on explicitly. Making it always on would change when bytes appear at a port, and some callers may depend on that.

A flush must happen in several places. It happens when the pending data passes a size threshold; I'll use 64 KiB. It happens in close(), which setPrinterTo reaches when the target changes, and when buffering is switched off. The destructor also flushes, but without reporting. Raising a runtime error while the runtime is being torn down would be wrong, so writeOut takes a report flag that drops the failure silently. The loop also stops if fd_ goes negative, so a retry path that closes the target doesn't spin. Prow and pcol are updated at the logical level as now, so buffering doesn't affect them.

For tests, the positioning table should run twice, unbuffered and buffered, and expect the same bytes for each case. A dedicated test should check four things. After a small write the file is still empty. A run of 3000 positioned lines, which passes the threshold, is partly on disk already. Turning buffering off gives exactly the expected content. Output collected afterwards lands when the printer closes.